Every download that needs a fresh temporary target name currently creates a file on disk and deletes it again. With many small files, that is needless disk work on each one. The name should still be unique and free, but reserving it should not touch the disk.

Today PlatformTempTarget calls PlatformTempFile, which creates "<prefix>XXXXXX.tmp" in TempDir(), then unlinks it and returns the name. It fails if the create or the unlink fails. That is two filesystem operations per call, paid only to learn a name. The name is then free merely by chance until the download's rename lands on it. Nearby, tStoreFile::MakeTheObject has a similar waste: it makes a temporary file and deletes it whenever a made-ahead object already exists. That probably gets fixed alongside, with a noTempFile flag on tMadeObject so the ahead path reports its own temp-file failure.

Instead, I build the name from the process id and a per-process atomic counter: "<prefix>p<pid>n<count>.tmp". No two live processes share a pid, and the atomic increment keeps concurrent threads apart. The only failure left is an empty TempDir(), which returns "". The errno-based failure path disappears, so callers that read errno after a failure need a look. A file left behind by an earlier process whose pid is reused is a case to weigh. A test should check that successive calls differ, that the names sit in TempDir(), that no file appears, and that an empty folder yields "".